A hexadecimal number given to the integer total is read as a raw 64-bit pattern. "$FFFFFFFFFFFFFFFF" becomes -1, and "$0000000000000000001" is refused only because it has more than 16 digits. A hexadecimal number should mean its actual value, just as a decimal one does: it is accepted only within the signed 64-bit range, and any leading zeros are allowed. Error messages also quote the offending text in full, so an enormous input produces an enormous message. A very long text should be quoted by its first part and its length instead.

Today ParseWholeNumber has two paths. The hexadecimal path refuses more than 16 digits and otherwise builds an unsigned value, negating it if there is a minus sign and casting it to int64. That is why "$FFFFFFFFFFFFFFFF" comes out as -1 and why a harmless run of leading zeros is rejected. The decimal path checks each step against a limit of 2^63 for negative numbers and 2^63 − 1 otherwise. A hexadecimal number that is really out of range therefore slips through as some negative bit pattern instead of getting the conversion message.

I want one loop for both bases. It uses the same limit and the same overflow test, magnitude > (limit − d) / base, and takes its digits from HexDigit when the number is hexadecimal. Simply raising the 16-digit cap would still leave the bit-pattern reading in place. A shared loop makes the two notations agree by construction, and it drops the length rule, so leading zeros cost nothing. The edge cases for the tests are: "$7FFFFFFFFFFFFFFF" is the maximum, "-$8000000000000000" is the minimum, "-$8000000000000001" and "0x8000000000000000" are refused, and "$FFFFFFFFFFFFFFFF" is refused.

AddToTotal builds its message from std::string(s). I switch it to QuotedValue, the same quoting the report form uses for its From and To messages. The test pins that a text of 20000000 sevens followed by a euro sign is shown as its first 200 characters, then "... (20000001 characters)". The euro sign counts as one character, so the length is given in characters, not bytes.

Some expectations that relied on the old reading have to follow. The overflow case at the lowest total used "$FFFFFFFFFFFFFFFF" as -1, so it becomes "-$1". The decimal total test expected "$FFFFFFFFFFFFFFFF" plus 0.25 to give -0.75. It now expects the floating-point conversion message, and it gains a "$7FFFFFFFFFFFFFFF" case. Other callers of ParseWholeNumber probably deserve a look, since any of them may have counted on the bit-pattern meaning.